The SOCKS socket's Connect repeats the base socket's opening checks: socket already in use, no port, no address. Each copy has its own messages and order, so the two can drift apart. Both should run one shared set of checks so their errors stay consistent.

Today TCustomSocksASocket::Connect first rejects any protocol other than tcp. It then checks State() against wsClosed, PortAssigned() and AddrAssigned() itself, raising the same three messages that TCustomASocket::Connect raises. The base class exposes AddrAssigned and PortAssigned as protected getters only so the subclass can repeat the checks. That duplication is the problem. I will move the three checks into one protected method on the base, ReadyToConnect, which raises and returns false on the first failure. Both Connect methods call it and return early on false. I am not having the SOCKS class call the base Connect, because that would go on to the protocol check and open a real connection, which the proxy must handle itself.

With the two getters no longer needed, I will replace them in the header. Any other callers of AddrAssigned or PortAssigned still need a look. The order stays the same: in SOCKS the tcp check still comes first, then the shared checks, then the 255-byte host name limit. A test should pin down that each failure, in each class, raises the same message as before and stops the connect attempt. It should also check that a closed socket with a port and address assigned goes on to the host name check.